Only the command-line publish guards against two publishes of the same prototype running at once on this computer. The window's publish does not, so the window and "brevin-publish publish" or "watch" can both build packages for one prototype in the shared temporary folder and spoil each other's files. Every publisher of a prototype should refuse to start while another publish of it is running, with a clear "already publishing this prototype" error and no files touched. Closing the window mid-publish should also stop a download that is under way, not only the next step.

Today `TCliPublish::Publish` opens a `QLockFile` named `brevin-publish-<ID>.lock` in the temporary folder and fails if it is held. `TAxureWorker` takes no such lock, though the window and the command line both publish through it, probably via `RunWorker`. A publish started from the window therefore ignores a running CLI publish of the same prototype, and the reverse. Both write package files for that prototype into the same folder. The guard sits in the wrong layer: it protects one caller instead of the shared code every publisher goes through.

I move the lock into the worker. A static `PublishLockFile(APrototypeID)` builds the same path so other code can refer to it. `TakePublishLock` makes the `QLockFile` with a stale time of 0, so a lock counts as stale only once its owning process has ended, and calls `tryLock(0)` so it never waits. A `LockFailedError` raises `ECorvaneError` with "already publishing this prototype (%1): another publish of it is running on this computer". Any other failure means the temporary folder is unusable, and since the packages live there, that is fatal too. I call it in `DoAxureCheck` inside the handed-over step, right after reading the current prototype and before `Config()->Reload()`, so a refused publish touches no file. The lock is kept in `FPublishLock`. I reset it in `DispatchEndEvent` and `DispatchErrorEvent`, and it also goes away when the worker is freed. Releasing it at the end events probably matters beyond tidiness: a second `QLockFile` on the same path in the same process would fail while the first is held, so a later publish by the same worker could not start. With the lock in the worker, the CLI copy in `Publish` goes, along with its `QLockFile` include. When the model has no newer failure, `WorkerError` classifies any message not starting with "cannot fetch " or "cannot read the preview" as `Local`, so the new lock error stays a local failure.

Cancellation is the second gap. `TJob::Cancelled` is a `std::atomic<bool>` that the destructor sets and `HandOver` checks between steps. A long preview download in the crawler cannot see it, so after the worker is freed the fetch runs on to its end. I replace it with a `TCancelToken`: the destructor calls `Cancel()`, `HandOver` checks `IsCancelled()`, and the same token goes to the crawler through `SetCancelToken` so the fetch itself can abort. The CLI dry run passes `TCliStop::Token()` the same way.

While touching the crawler setup, I also give it the selection's base hash via `SetBaseHash`; the dry run passes `report.BaseHash`. In `FinishUpload`, `ConfirmBaseManifest` now receives `prototype->BaseHash` too. For a full package that is its own digest; for a patch it is the full package it was made against. The cache manager's signature has to follow, and I still need to check its callers. On the CLI side, `comparison.SetBaseHash(prototype->BaseHash)` keeps the page comparison against that same base.

Separately, `TZipPackage` spools can be left behind by a crashed process. A spool now holds an `owner.lock` for as long as it exists, and `RemoveLeftoverSpools` removes a spool with that lock file only when its lock can be taken. A spool without a lock file is removed only if it is old enough and holds nothing but numbered `.zip` parts. Where and how often that cleanup runs still needs a look.

Tests should pin down several things. A second publish of a prototype whose lock is held ends with exactly the "already publishing" error and changes no cache or package file. The lock is free again after an end event, after an error event, and after the worker is destroyed, so a follow-up publish in the same process succeeds. A lock left by a dead process does not block. Freeing the worker during a download stops the download promptly. And the CLI reports the lock error with kind `Local`.